Importing a large Excel sheet builds a fresh text for every numeric cell, even though sheets repeat the same quantities, prices and days over and over. On a 100,000-row sheet that is hundreds of thousands of duplicate strings and a slow import. Repeated numbers in the same format should share one formatted text, and memory should stay bounded when a sheet's numbers are all different.

Today both the BIFF reader and the xlsx reader call numberCell(value, shown, date1904) for every numeric cell. That formats the number and builds a new SheetCell, so each repeated value gets its own QString. I'll put a per-sheet memo in the header, next to numberCell, that both readers can share. It is keyed by the double's bit pattern (via std::bit_cast) together with the four Shown flags (date, time, seconds, elapsed) packed into an int. The memo returns the stored SheetCell, so the text is implicitly shared. Keying on bits rather than on the double's value keeps 0.0 and -0.0 apart, which matters if they format differently.

Memory must stay bounded. When the hash reaches 4096 entries I simply clear it. That is cheaper than an LRU, and a sheet of all-distinct numbers then costs about the same as it does now. date1904 is fixed for each workbook, so it goes in the constructor. In the xlsx reader that flag is known only after open() reads the workbook part, so the reader member has to be an optional that gets emplaced there. A test should check that the memo gives the same text as numberCell for dates, times, 1904 workbooks and -0.0, and that this still holds after the memo has been cleared.